When the global Ctrl+Alt+Super+R hot key is pressed, the time of the press is lost: the action only learns that a press happened. Record and Stop should start from the moment the key went down, not from when the handler runs later, so takes begin and end where the person pressed.

Today HotkeyService exposes onPressed as a plain std::function<void()>, so no backend can pass along when the press happened. GlobalHotkey and the shell's registerHotkey carry the same empty signature. ApplicationShell then defers the press through enter() and calls TakeToggle::press() without a time. The delay between the key going down and the press being handled therefore ends up in the take. I want onPressed to take an InputMoment. That way a backend can pass the press's time where its desktop supplies one on the clock the application's windows share, and the moment is carried unchanged through GlobalHotkey into the shell and on to press(at).

I update the contract comment to say the time is given where the desktop provides it. Backends that get no timestamp probably have to read the current input time themselves. Every caller needs updating: GlobalHotkey's stored action, the shell's Options, the Record menu item (which reads InputClock::current()), and the tray panel, which captures the moment before deferring. Tests that set onPressed now take an InputMoment argument. A test should check that the moment the service hands over is the one that reaches press().